The code-page-932 path tests skip themselves whenever the process cannot switch to that code page. On the Windows build, which runs them in a dedicated Japanese-locale process, a setup problem then makes them pass silently. There they should fail loudly, while still skipping everywhere else.

DoubleBytePathsTest::SetUp calls qmr::OsSetCodePageForTesting(932). If that returns false, it calls GTEST_SKIP with "process does not run in code page 932". That is the right behaviour for an ordinary test run on a machine without that code page. It is wrong for the Windows build, which launches these cases in their own Japanese-locale process precisely so they run. If that process comes up in the wrong locale, every double-byte case turns into a skip, and nothing signals that the coverage is gone.

The fixture cannot tell the two runs apart by itself. So I'll have the build that cares set an environment variable, QMR_REQUIRE_CODE_PAGE, and check it with getenv, which needs <stdlib.h>. When the variable is set, SetUp calls FAIL() with a message saying the process was meant to run in code page 932. Otherwise it skips as before. Any value counts as set, because only presence is checked. FAIL() in SetUp aborts the test body, so the cases never run under the wrong code page. TearDown still resets to 1252. The Windows test invocation for this process probably still needs to export the variable; I need to check that.